A history file can't cheaply show a trend. Each run's totals (how many tables it read, their size, and the bytes row and page compression would save) have to be worked out again from every table row. There is also no way to list every kept run, or to trim old runs so a file stops growing. Raising the schema version would make files written by the current release unreadable, because they would be refused. The goal is for every run to carry its totals, for existing first-version files to be upgraded in place, and for runs to be listable and prunable per database.

Today `History::kSchemaVersion` is 1, and `Upgrade` only accepts a file whose version already matches. Any other version is refused with a message naming both numbers. So once I bump the schema to 2 to add a per-run totals table, every history file a user already has would be turned away. Upgrading is part of the feature, not an extra.

The new table holds one line per run: the table count, size in bytes, and saved bytes for row and page compression. I want the old runs filled in by the same computation that new runs get, not by a separate SQL aggregate over `run_tables`. The stored columns are in the record's own units, and the table's basis decides whether its savings count. A second formula could drift from the first. So the upgrade reads each run back into a `RunRecord` with the existing row reader, takes `TotalsOfRun`, and inserts the result. Keeping a new run must insert its totals the same way. `Upgrade` becomes a loop that climbs one version at a time, so a later version can add its step. Any version without a step is still refused.

`KeptRun` gains the run's method and its totals. Listing every run shares its query with `RunsOf` through a helper that takes the where clause. Pruning keeps the newest N runs of each server's database and removes the rest in one transaction, reporting how many went. I still need to check two things. First, removing a run must also remove its `run_tables` and totals rows. Second, the whole upgrade should happen inside a transaction, so that a failure partway doesn't leave a version-1 file with half its totals.

Edge cases: a run with no tables gets zero totals. A file with no runs just gains the empty table. A database with no more runs than the keep count must be left alone. A table without statistics still counts toward the table count and the size, but saves nothing.

In the tests, the upgrade case should build a real version-1 file by hand: the old three tables, the header's application id, and `user_version` 1. It holds one run of two tables. The first has 100 pages of 2,048 bytes whose 100-byte rows compress to 60 (row) and 40 (page). The second has 50 pages of 4,096 bytes and no statistics. After opening, there should be one run with 2 tables, size 100·2048 + 50·4096, row savings 100·2048·0.4 and page savings 100·2048·0.6. This proves that only the table with statistics contributes savings. The run must still read back with both tables. A run kept after the upgrade must carry its own totals, 3 tables from `MakeRun(3, …)`. Reopening the file raw should show `user_version` equal to `kSchemaVersion`, so the upgrade is persisted and not just done in memory.

The pruning test keeps five runs of server "a" and two of "b", then prunes to 3. Exactly 2 should be removed, "a" should keep three runs, and "b" should keep both. The oldest survivor of "a" should match the run built from seed 2. That shows pruning drops the oldest runs rather than arbitrary ones, and that "b", being under the limit, is untouched.